When a cap's first picture is not a PNG, for example a JPEG, the extra pictures cut from a scan are still written as PNG files. Looking up a cap's pictures searches only the first picture's extension, so "12-3.jpg" never finds "12-3-2.png", and the cap seems to have only its front. Choosing a free number for a new picture ignores those PNGs as well, which risks reusing a number that is already taken. Both should count the PNG crops. Where a file exists under both extensions, the first picture's own type should win.

Right now picturesOf goes through numbers 2 to maxPicturesPerCap. For each one it builds numberedPicture(first, number), which keeps the first picture's extension, and it keeps the name only if QFileInfo says it is a regular file. freePictureNumber checks the same single name with QFileInfo::exists. Scan crops are always PNG, so under a JPEG first picture they go unseen. I want one helper that, for each number, tries the same-extension name first and then the PNG name. It should return the PNG name only if it differs from the first one and is a regular file. That keeps the "same extension wins" rule and avoids checking a .png first picture twice. freePictureNumber has to treat a number as taken if either name exists, so a new crop cannot overwrite or hide an old one.

To get the PNG form of a path, I swap its extension. Only a dot after the last slash counts, so a dotted folder such as "/a.b/c" becomes "/a.b/c.png". A dot right after the slash marks a hidden name, so "/a/.c.jpg" becomes "/a/.c.png" and the whole name is never treated as an extension. Callers that save crops can probably use this too, which is why it is public. A test should check these cases. With 7-1.jpg as first, 7-1-2.png must be found. For number 3, the .jpg must be picked over the .png. A .bmp must be ignored. freePictureNumber must return 4.